The C++ sources are formatted inconsistently. Most code wraps at a fairly narrow width, so short calls and initialisers spread across several lines. Some lines, such as a `run_generation` call in a benchmark, already run well past that width. Short `case` labels sit on one line with their `return`, and trailing enum comments are padded out to a shared column. I want one house style applied mechanically across the library, tests and benchmarks, with a wider line limit, so that re-running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the code follows a narrow wrap width, but not consistently. In the shell-graph code, the `fmt(...)` call for red-flag entities and the `ShellEntity{...}` initialisers in `shell_sample_graph` are split over three lines, and the `shell_risk_score(...)` call over two. Elsewhere, a `run_generation` call in a benchmark and a `state.counters["run_us_per_step"]` assignment already go past that width. The likely cause is that parts of the tree were hand-edited or formatted under different settings. Running the formatter today would probably reflow lines nobody meant to touch, and that noise would leak into unrelated diffs.

I want one reformatting pass with a wider limit, not hand-tidying individual spots. Editing by hand would just bring the drift back. Running the formatter over every source, test and benchmark file makes the result repeatable. Three style points need deciding. First, short case labels go on their own line with the `return` beneath, as in `variant_name`. Second, trailing comments on enum members get two spaces instead of column alignment, as with the "always red-flagged" notes on `ShellCompany` and `OffshoreVehicle`. Third, tiny functions like `sme_ipo_result` can collapse to one line. Once the width is wider, most of the multi-line calls fit on one or two lines.

Because the point is zero behavioural change, the edge cases are about content, not layout. String literals must not be split or altered. The format strings containing `₹` are multi-byte UTF-8, so they may count differently against the width, but the formatter only moves the break around them and never touches the text itself. The `return "Unknown";` fallback after the switch, the argument order in each `ShellEntity` initialiser (id, name, CIN, address, capital, employees, kind), and the conditions for `hollow` and `flagged_kind` must all stay token-for-token identical. Only whitespace and line breaks should move.

The same pass has to cover everything else at once. That means the enum header, the shell-graph tests (`entity`, `graph_of` and the expected-paths map in `SeveralOverlappingLoops`), the MCP tool-result code, the macro-policy module and the benchmarks. If some files are reformatted and others are left, the inconsistency just persists. Build and lint config probably needs a look as well, so any format check uses the same settings.

For verification, the existing tests should pass unchanged. That includes `BuiltInGraph` still expecting the exact "CONDUIT_LLP: Zenith Allied Commercial LLP (Employees: 0, Capital: ₹0.10 Cr)" string, 85.0 exposure and a score of 25. No new behavioural test is warranted. The property to pin down is idempotence: running the formatter again over the tree should produce no changes, and a format check, if the project runs one, should enforce that from now on.